The Win32 and Qt board windows each carry their own copy of the click logic: tracking the pressed box, matching it on release, calling the form, and asking for a repaint. Each also holds the drawn arc in its own surface. The two front ends drift apart and must be fixed twice. Input handling and board state should live in the shared core, with the windows only passing on pixels and redrawing when told.

Today MainWindow keeps pressed_ and a BoardSurface. It turns lParam into a node through its private NodeAtPixel, treats a press and release on the same box as a click, and then calls form_.lblNode_Click and its own private Changed(). DrawArc stores the arc in surface_ and invalidates. Load and the reset menu also call Changed() by hand. BoardWindowQt repeats almost the same thing with its own pressed_, NodeUnder and view_->update() calls. The cause is that the press/release rule and the arc storage sit in each front end, not in the core.

I will move the press/release/cancel rule into a core BoardInput that holds the Form1 and is given device pixels and a TwipTransform. I will drop DrawArc and the surface from the BoardWindow interface, so RenderBoard takes only the form and the transform. Changed() becomes a BoardWindow override that the form calls, so the windows stop calling it by hand. MainWindow then keeps only a Transform() helper, and BoardInput replaces pressed_ and surface_. On WM_LBUTTONUP the release has to run before ReleaseCapture, because the capture loss fires WM_CAPTURECHANGED, which cancels the press. Coordinates should come from GET_X_LPARAM/GET_Y_LPARAM so that negative positions stay signed. Tests should cover BoardInput directly: a press and release on the same box clicks once, a release on another box or on empty space does nothing, and Cancel drops a pending press.